The database lock serializes every query, and most queries hold it for only a few microseconds. When several threads contend, each waiter currently goes straight to sleep in the kernel and has to be woken again. That sleep-and-wake round trip can cost more than the wait itself and adds latency to every small query under load. Waiters should briefly wait for a short-held lock instead of always sleeping. Callers must see no change: the same Guard-based locking, the same single owner, and no recursion.

Today Mutex holds a plain std::mutex, and Guard takes a std::unique_lock<std::mutex> on it in its private constructor. On Linux a contended std::mutex parks the waiter in the kernel almost at once. Since the critical section is usually one small query, the thread pays for a futex sleep and a wake-up to save a wait of a few microseconds. Multiplied across many short queries, this overhead probably dominates the time spent contending for the lock.

I will wrap a pthread mutex created with PTHREAD_MUTEX_ADAPTIVE_NP, which spins for a bounded time before it falls back to sleeping. I am not writing my own spin loop on an atomic, because tuning the spin and the backoff by hand is easy to get wrong, and glibc already does it. The wrapper exposes lock, try_lock and unlock, so std::unique_lock works with it unchanged. Only the member type in Mutex, the Guard constructor parameter and the unique_lock type need to change. The class deletes copy operations and destroys the pthread mutex in its destructor. The adaptive type is a GNU extension, so this ties the code to glibc. It is not recursive, which matches the existing rule that a holder must not lock again. Attribute-function return codes are not checked, and that seems acceptable for a fixed type.

Nothing about how callers obtain a Guard changes. A test should still check that two threads never hold the Guard together and that the after-callbacks still run.